Only the Linux build of scrpack can read TIFF pictures, because that is the only build that has libtiff. Elsewhere a .tif or .tiff in a slideshow is not scaled to fit the box but kept as it is. It also cannot be the preview: scrpack stops and asks for another picture through --preview FILE. Every build should read TIFF pictures the same way. It should scale them, place them and refuse damaged ones, just as it does for the other formats. The result should be the same on every platform, and the tests should check TIFF everywhere instead of only in libtiff builds.

Today TIFF support depends on the build. A `CanDecode(PictureFormat)` query reports whether this build can decode a format, and for TIFF that means libtiff is present. When it is not, `PreparePictures` prints "kept NAME as it is: this build of scrpack cannot read TIFF pictures" and skips the picture. If that TIFF was meant to become the preview, it throws a UsageError. `RunSlideshow` refuses a TIFF given to --preview in the same way. The tests follow this split under `SCRPACK_TIFF`. With libtiff they write a real TIFF through `TIFFOpen` and `TIFFWriteScanline` and expect it scaled to e.png. Without it they write 64 bytes of 't' and expect them copied through unchanged.

I am making TIFF decoding available in every build, so the capability query goes away along with every branch that depended on it. `DecodePicture` becomes the one place that decides. Its comment now names the one failure left that is tied to the platform: a TIFF on a Windows system that lacks the Windows Imaging Component. That case throws a FileError naming the file, like any other unreadable picture, and no longer has its own usage message. I would rather not keep `CanDecode` around as something that always returns true. Callers would go on carrying dead branches and messages that can never appear. The header, the decoder and the build files behind `SCRPACK_TIFF` need checking so that no caller or include of the query is left.

The test file can no longer rely on libtiff being present, so it can't use libtiff to write its fixture. I'll build the file by hand. It will be a little-endian, uncompressed RGB TIFF with one strip. After the 8-byte header comes a single IFD at offset 8 holding ten entries in ascending tag order. Those entries are ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts and PlanarConfiguration. BitsPerSample has three SHORT values, which do not fit in the entry's four-byte value field, so they go just after the IFD and its next-IFD zero. The pixel strip starts six bytes after them. The offset arithmetic has to be exact: 8 + 2 + 10×12 + 4 for the bits, then 6 more for the strip. Any error there gives a file that the new decoder fairly refuses, and that failure would look like a decoder bug. The strip is the RGBA of `Quadrants(90, 30)` with the alpha byte dropped from each pixel.

With TIFF always readable, the expected table lists e.tif becoming e.png at 40×13 with three channels unconditionally. The branch that compared unscaled bytes for a width of 0 can go. The summary line becomes a fixed "scaled 5 of 6 pictures to fit 40x30: ". Only f.bmp already fits the box, so the count no longer needs arithmetic over `CanDecode`.

Size alone does not prove a decoder right. A mix-up of rows and columns, of channel order or of strip layout could still produce 40×13. So I'll decode the stored e.png and check colours in known quadrants: red at (5,2), green at (35,2) and blue at (5,11). That covers the pixel layout end to end.

The damaged-picture case for "b.tif" is an 11-byte file with an IFD offset far past its end. It should now run in every build and expect "not a readable TIFF picture", so its guard goes. A test for the Windows failure without the Imaging Component is probably not practical here, and I'll leave it out.